When a layer of normalized geometry rows on SQLite is walked in small pages, each later page is read through the key's index. Often the geometry table is already stored in key order, and then reading it in stored order would give the same rows more cheaply. That faster path is wanted, but it must never change what a walk returns. Tables written by other programs can be out of order, a uid can change, the index can be missing, and rows can be changed during a walk. Every such walk must return exactly the shapes and attributes the key-ordered walk returns.

Today readLean opens a second connection beside the layer's own, called leanSide_. It reads each lean page there through readLeanPage, whose statement starts after the last uid and walks the key's index up to a LIMIT. The first page is read on the layer's connection. I am adding readRowOrder, which runs before that path when CursorRowOrder is set. It reads the page's rows by their stored row numbers, each joined to its feature. It keeps a page only if the same read transaction shows that these are the rows the statement would give: keys strictly rising, every key above the page's start, and the index counting no other row among the uids the page completes. If any check fails, the page is read by the key, and so is the rest of the walk. readLeanPage gains an accept callback so this check can run against the rows just read.

The risk is not speed but a silent difference in results. So the test compares two walks of the same data, with CursorRowOrder off and on. Each shape becomes a string: its uid, every point printed with %a so no rounding can hide a difference, and the NAME field from the feature table. The two lists must be equal and not empty. Equality alone would pass if the new path never ran, so the test also checks CursorRowOrderPagesRead. With the flag off it must be zero. With it on, cases marked stored must read every lean page except the first in stored order (stored equals lean minus one). The other cases must fall back somewhere (stored below lean minus one). CursorLeanPagesRead above 3 makes sure the walk really paged; CursorPageSize is set to 4 over about thirty rows.

The data is written through Other(), a separate connection, as another program would write it. After the table is built, the test adds a NAME column to the feature table and inserts geometry rows in the order the case lists. Each distinct uid gets a feature row, and the case's follow-up statements run with %T replaced by the table name. The test is skipped for blob layers and for engines other than SQLite, since the stored-order read only applies to normalized rows there.

The cases cover the ways stored order and key order can differ:
- rows stored out of order, or fully backwards;
- one shape's rows backwards (GID 10 with ESEQ 3, 2, 1), against the same shape's rows in order, which must still count as stored;
- a row deleted and inserted again, which moves it to a later row number;
- uids swapped through a temporary value;
- an explicit row number of -5. That is harmless when it holds uid 1, which still fits key order, but not when it holds uid 15.
- feature rows deleted, so the join must not drop or invent shapes;
- the key's index dropped, where the planner answer (rowOrderPlanned_) or the count check has to refuse.

Two cases change the tables in the middle of the walk, after the sixth shape, which is partway through the second page. One only updates, deletes and appends rows at the end, so stored order should survive. The other reorders rows and should make the walk fall back. Because the later pages are read on the connection beside the layer's, they can observe these changes, which is the point of the check being done in one read transaction.

Beyond the test, walkPrepare has to reset rowOrderRefused_, rowOrderPlanned_ and rowOrderPagesRead_ so the counters describe only the last walk. The header also needs the new flag and its counter.